While "&Configura" waits on the library, the operator can still click and type in the main window's fields. The address in the combo box can then differ from the one the library was given. Input to the main window should be held during the wait, but the messages panel should stay usable.

Today `RetemEntrada::retem` fills `retidas_` with windows and installs the application-wide filter only when that list is non-empty. `eventFilter` then swallows operator input only for widgets whose `window()` is in `retidas_`. The main window is probably not in that list, since typing into `CBIPKavex` during a slow configuration goes through. My fix is to treat `principal_.window()` specially in the filter: any operator input aimed there is dropped unless the target is a chosen free widget or one of its descendants. For everything else the `retidas_` check stays as it is. Because the main window is now always held, the filter has to be installed every time, not only when `retidas_` has entries. I prefer filtering to disabling the fields, because disabling would change how they look, move focus, and shut the operator out of the messages.

The free widget is the messages panel, `PnlMensagens`. It only exists after `setupUi`, so the owning window has to create `RetemEntrada` later, with both references. The wait callback must tolerate a null `retemEntrada_` until then. A test should use a slow `ConfiguraIntKavexInterativo`, click and type into the combo's line edit mid-call, then release the call. It should check that the text is unchanged and that the library was called exactly once.